When library.json cannot be read, the window shows the error banner and refuses to save. It only picks the file up again when a backup is restored from the banner. Things go wrong in three ways. If another program or the user in an editor repairs or removes the file, the window never notices. Pictures opened with the app during that time never arrive. Quitting throws away any collection made meanwhile. The wanted outcome: the window reloads on its own once the file is fixed, queued pictures are added after the load, and edits survive a quit so the next successful load adds them and saves them.

Today a damaged library.json leaves the store unloaded with a non-empty loadError(). Every save is refused and a "damaged-..." copy goes into backups. Edits made after that are held in m_heldEdits. They are merged only when loadAgain() runs, which in practice means a restore from the banner. Nothing watches the file. The aboutToQuit handler calls save(), and that save is refused while the error stands. So a collection made in that state disappears when the process quits, is closed, or receives SIGTERM. Addresses passed to openAddresses before the library loads are probably dropped or never processed.

On the store side I want three things. First, a watch on library.json while it is unusable, which calls loadAgain() when the file is replaced, rewritten or removed. A removed file reads as Absent and should load as a fresh library. Second, a step after the quit and termination saves that writes the still-unsaved changes to backups as "unsaved-*.json". Third, when readNow() gets Loaded or Absent, it reads those kept files oldest first and merges them. Writing into backups fits better than forcing a save, because library.json must never be written over while it is damaged. The unsaved-*.json files also stay readable for a person if they fail to decode; in that case they are left where they are. The kept files are deleted only after their merge has been saved. That way a crash between the load and the save does not lose them, and a later start does not add them twice. The window also has to queue files and links handed to it while the library is unreadable, and add them once it loads.

These tests need to drive all of that from the window. In the fixture, makeCollection presses Ctrl+N, the menu shortcut, and returns the new collection's id. kept() lists the unsaved files in the backups folder. goodLibrary() returns the pre-damage state: collection "OLD" with picture "P". close() tears the window, state and store down in order, so the same folder can be opened again. A file-level onDisk() decodes library.json and returns an empty LibraryFile on failure. The QTRY polls can then run while the file is missing or half-written, without throwing.

The repair test runs in three rows. One writes the file with coordinatedWrite, the rename another program would do. One writes the file in place. One removes it. Before the repair the test waits past the debounced save and checks that the damaged bytes are unchanged. After the repair it expects the banner hidden, an empty loadError, the grid back at the top, and exactly two collections with the made one last. In the remove row Inbox is first. In the others OLD is first and P is still there. It also waits for the file on disk to hold both collections. The open-with test hands in a PNG and checks that nothing is imported yet. After the repair it expects the picture in OLD, which is the shown section, and two items on disk.

The quit test stores a good backup first, then quits in one of three ways: Ctrl+Q, closing the window, or Termination::runHooksForTesting(SIGTERM). The first two run inside QApplication::exec. A 20-second guard exits with 1 there, so a quit that never happens fails the test instead of hanging it. Afterwards library.json must still hold the damaged bytes. There must be exactly one kept file, and it must contain only the made collection.

The kept document holds only the edits. Merging it must not undo anything else. So after the reopen, either onto a repaired file or a banner restore, the test checks for OLD plus the made collection in that order, P still present, and the smart folders still at their defaults. Finally the kept file must be gone once the save lands.